The full-stay test starts the bill monitor itself and reads back what it shows by parsing its dump file. That knowledge is stuck inside one test. Other tests that need the bill monitor running and inspectable would have to copy it. The shared test station should offer both steps, so every test launches and reads the monitor the same way.

Right now TestEstadiaCompleta builds the environment from m_monitor.environment() and points MOTEL_CONTA_DUMP at the station's tela.txt. It then forwards channels, starts CONTA_EXE and waits for it to start. Its tela() opens that same file and splits it on newlines, skipping empty ones. Each line is split at the first '=' into a name and a text. If the file can't be opened, the result is an empty map. All of this belongs to the Station, not the test. The Station already owns file() and environment() and has a helper that starts a process with forwarded channels. So I'm adding a start helper for the bill monitor and a reader for its dump there, next to that helper.

The test keeps its own tela() and pagina() as thin wrappers, so the call sites, such as reading "Notebook1", stay the same. Startup is still checked with QVERIFY on the returned bool. Parsing has to stay exactly as it is: only the first '=' splits, so texts containing '=' survive intact, and a missing file still gives an empty map. The Station header needs QMap included. The existing full-stay test running unchanged is the check that nothing in behaviour moved.